Printing a table, or saving it as a PDF, gives pages that look like a screenshot of the editor: the current cell and any selected columns are still highlighted. The files are also far bigger and slower to write than they should be, because every cell adds its own background rectangle and its own clip region, even plain white cells whose text fits easily. Printed and PDF pages should show only the data: no selection, no cursor cell. A long table should give a compact PDF that is written quickly, and it must look the same as before.

Today `TableEditable::paintCell` treats every surface as the screen. It works out `current` and `inRange` from `m_selection` and `selectedColumns()`, so the cursor cell and the selected columns get their highlight colours on paper too. It always sets the background colour and fills the whole cell rectangle. Then, for any non-empty text, it opens a `toolkit::GraphicsScope` clip of the cell's inner rectangle before drawing. On screen that costs little. In a PDF, each fill is a drawn rectangle and each clip is a change of state that gets recorded, so a page of a few thousand cells carries thousands of both. Most of them do nothing: white on a white page, and a clip around text that already fits.

The editable needs to know it is painting for a page. I'll add an `m_printing` flag that the page-painting path sets around its calls. Where it lives and where it is set in that path still needs a look. When the flag is on, `current` and `inRange` are both false. That also makes `editing` false, so no typing colour or raw edit text can reach a page. I could instead clear the selection before printing and restore it afterwards. That would disturb the user's state and could fire change notifications, so a paint-time flag is cleaner.

For the fill, I skip it only when printing and the background equals `EditableSupport::kViewColor`, which is probably the plain cell colour. Headers, errors and anything else that is not white keep their fill, and the screen path is unchanged. The grid lines are still drawn in both cases.

For the clip, the question is whether the text can actually reach past the cell. `fittedText` already measures once to decide whether the raw text fits the budget. I'll have it return a small `FittedText` carrying the text and a `fits` flag. When the raw text fits, that first measurement is enough. When it does not, `fitNumber` or `fitText` shortens it, and I measure the result once more. Those helpers may not manage to get under a very small budget, and a rounded number might still be too wide. Text that is being edited is never shortened, so it always counts as not fitting and keeps its clip. The budget is based on `min(rect.right(), visibleRight)` minus padding on both sides. Text that fits that budget therefore stays inside the visible cell and needs no clip. The only extra cost is one measurement, and only for text that did not fit. The comment about measurements still holds. The clip becomes an `std::optional<toolkit::GraphicsScope>`, created only when `!shown.fits`. I apply this on screen as well, since an unneeded clip is wasted state there too and the output looks the same.

In the Qt backend, the clip and translate paths probably also need to skip changes that do nothing. Restoring a clip to the same rectangle, or translating by zero, should not record anything. I'll check that the backend changes line up with this one, so that skipping the clip here actually removes the state changes from the PDF.

A test should paint a table through the headless page recording with printing on. It should check three things. First, the current cell and selected columns come out in their normal colours. Second, white cells add no fill, while error or header cells still do. Third, a short text is drawn without a clip, while text too long for its cell, even after fitting, is clipped to the cell's inner rectangle. It should also check that screen painting still highlights the selection and still clips text that is being edited.